When a table's key column is not a proper primary key, the shape check goes on to list duplicate ids. If that key column is missing from the table, SQLite reads the double-quoted name as a text literal. The query then groups every row under that one string and reports a bogus "duplicate". The duplicate listing should fail on a missing column, or be skipped when the table's columns are incomplete, and never produce false duplicates.

checkDuplicateIds builds its select and group by from db::quotedColumnList({table.key}). SQLite has a fallback where a double-quoted identifier that names no column is taken as a string literal. So if the key column is absent, "group by 'id'" folds the whole table into one group. With more than one row, count(*) exceeds 1, and the report gets a phantom duplicate whose value is the column name itself. I qualify the column with the table name, table.name + "." + quoted key. A qualified reference gets no string fallback, so the query errors instead of silently misbehaving. I add a comment there so nobody later simplifies it back to the bare form.

The callers need care too. In both checkFileKey and checkServerKeys, the "is not an INTEGER PRIMARY KEY" or "is not its primary key" fault can fire precisely because the column is missing. I only call checkDuplicateIds when report.complete[table.name] says the table's columns are all present. That way the new error path is not hit in normal reporting. That flag is probably set by the column check, and I still need to confirm its ordering relative to the key checks. A test should use a table missing its key column and holding several rows. It should assert that the key fault is reported and that no duplicate entry appears.